A single-phase car on a single-phase 16 A site, with a 2 A house load, is offered 12.4 A. While it ramps up, values that arrive a poll late show it 0.4 A short. The controller can read that gap as house load and cut the offer. The cut is below the 500 mA threshold, so it is never restored. The car should keep its full offer.

Today VehicleDraw::Observe drops a setpoint sample once the vehicle's currents come within kFollowed of it on every phase it draws. After that only the measured currents stand for the vehicle. A meter reading taken up to kMeterSkew later may already see the car at the full setpoint. Measured currents that are still slightly short then leave a gap that the house-load estimate has to explain as extra house load. That trims the offer by less than the 500 mA threshold, and nothing ever gives it back. My fix is to record, alongside the currents, a sample whose reached phases carry the setpoint value. The setpoint then counts as a current for kMeterSkew more. The alternative of widening kFollowed or loosening the estimate would blur the estimate for every car, not just one on its way.

I record the nearly-there sample only when it differs from the currents. Phases skipped because the vehicle draws elsewhere keep their measured value. The header comment describing the house-load estimate needs the same clarification. The test, ACarOnItsWayToItsOfferKeepsIt, runs every entry in kTimings and checks that the final offer is 12400 mA with no overload recorded.